The post-effect helpers compute quad areas, half-size areas, which texture a pass samples and blur tap offsets. Today they take the whole EffectBuffers object, although they only read its sizes, pixel scale, sample flag and texture handles. Because of that, renderer-specific code cannot use these helpers without pulling in the full buffer class and its per-renderer dispatch. The helpers should depend only on the plain description of the effect textures, so that any renderer backend can share them without a dependency loop.

Right now setArea, halfWidth, halfHeight, halfArea, sampledTexture and blurTapOffset all take a const EffectBuffers&. They read only data fields: fullWidth and fullHeight with their halves, smallWidth and smallHeight with their halves, pixelScale, sampleSmall, and the copyTex, passTex, smallCopyTex and smallPassTex arrays. None of them calls grab, show or any other operation. The EffectBuffers front is moving to dispatch through a backend's EffectOps table. The backends that fill that table are the code that needs these helpers, so the helpers should not depend on the class that does the dispatching.

The data is being split into an EffectTextures struct in EffectTypes.h. EffectBuffers builds on that struct, which is why its constructor now sets sizes through setSizes(*this, ...) and passes *this to ops().createTextures. I will change the helper signatures to take const EffectTextures&, and change their header's include from EffectBuffers.h to EffectTypes.h. The function bodies stay exactly as they are, because the field names do not change. Since EffectBuffers still converts to its texture struct, callers that pass an EffectBuffers keep compiling. An alternative is to template the helpers or forward-declare the class, but taking the plain struct is simpler and says clearly what the helpers read.

One thing still needs checking: every field these helpers use (sampleSmall, the small* texture arrays, pixelScale) must be in EffectTextures and not left on EffectBuffers. Tests should pin down behaviour that must not change. halfArea should still return the lower-left quarter with a share of 0.25. sampledTexture should still pick the copy textures for k == 0 and the pass textures afterwards, switching sets by sampleSmall. blurTapOffset should still scale the step by small-size pixels divided by pixelScale.